The printer dialog has a single on/off switch for all of its printer controls: they go off while a print job holds the printer or while one of the tool's own operations runs. The two cases need different treatment, because each holder should turn off only its own set of controls. The dialog also has to be able to show the current state again after its own data changes, since some controls depend on that data as well.

Today PrinterGate collapses its state into one bool: Apply computes enable as !reserved_ && operations_ == 0 and calls enable_ only when that differs from enabled_. That hides which holder is present. The job-to-operation handover shows this. If an operation is running, a job reserves the printer, and then the operation ends, enable stays false the whole time, so nothing is reported. The dialog can't tell that the operation's controls could come back while the job's controls must stay off. I'll replace the callback with show(reserved, busy), where busy is operations_ > 0, and keep the last shown pair in shownReserved_ and shownBusy_. Apply then reports any change in either value. I thought about two separate callbacks, one per holder. A single call carrying both values, made under mutex_, means the last change always wins and the dialog never sees a half-updated pair.

Some controls also depend on the dialog's data, so the dialog needs a way to re-run show without a state change. I'll add Refresh, which takes the lock and calls Apply with an always flag that skips the "nothing changed" check. The callers that build the gate need to move to the two-argument callback and still need checking. The test should record each shown state in order: B, JB, J for an operation overtaken by a job, then JB and B when a second operation outlives the job. It should end with "-" once everything finishes, and confirm that Refresh emits the unchanged state one more time.